This test helper builds its sample DataTable by assigning the public `fields` member and pushing onto the public `rows` vector. DataTable is moving to an encapsulated interface, so the helper has to build the same numbered rows through the table's own construction and row-adding API.

NumberedRows(count) currently default-constructs a DataTable, assigns three fields (NBR and CUST_ID as Text, AMT as Currency), then pushes `count` rows onto `table.rows`. Each row holds the row number as text, "C" plus the number, and FieldValue(Currency::FromCents(row * 100)). It then wraps the table in a shared Recordset. DataTable is losing direct access to `fields` and `rows`, so this code won't compile. Other tests are moving to a constructor that takes the field list and to AddRow, RowCount and Cell.

The smallest fix passes the field list to the DataTable constructor and calls AddRow with the same three values. I keep the loop rather than building the rows up front and using the two-argument constructor, because `count` varies and the loop stays clear. Field names, types, order and cell values stay exactly as they are, so the tests that use this helper should see the same data. The main thing to check is that they still pass unchanged.